The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some conditionals run past the column limit. Short if/else chains put their statements on the same line. Access specifiers, trailing comments and wrapped initialiser lists are aligned differently from file to file. I want every file, this one included, to match the project's formatter style exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the Ver helper, which packs a.b.c.d into four 16-bit parts of a uint64_t, has its whole body on the signature line. The DxDiag path chains Initialize, GetRootContainer and the root null check in one if condition that runs past the line limit. In the file-version fallback, the two-threshold check is a one-line if/else: first == 5 assigns check.at_least_v5, and anything other than 4 or 5 continues. I'm reflowing all of this to the formatter's output. Ver gets a braced multi-line body. The long condition wraps after the last &&, with root on the continuation line. Each branch of the if/else gets its own line, without adding braces, so the logic and evaluation order stay identical. The "if (version < needed) continue;" line already fits the style, so I leave it alone.

I'm deliberately not refactoring anything here, such as folding Ver into a shared header, even though the test file defines the same helper. That would mix a structural change into a formatting pass. The same style needs to go across the other sources too: indented public/protected specifiers, aligned trailing comments, re-wrapped vector initialisers and lambdas, and expanded one-line SUCCEEDED/FAILED helpers. The existing tests should pass unchanged, since nothing semantic moves, and a formatter check run in CI should report no differences.